The public header and the test sources don't follow one consistent layout. Some declarations wrap their parameters early, while others run past the column limit. Trailing comments are set off by varying amounts of space. One enum crams all its values onto two lines, there is a stray double blank line, and one comment overflows the line width.

I want everything laid out the way the project's formatter lays it out, with no change to any declaration, signature or behaviour. That way a formatting check can be enforced and later diffs show only real changes.

The header declares the tessaline API: `PreprocessResult`, the MDLP entry points, the unsupervised cut generators, the distribution diagnostics, the categorical `CategoryCounts`, `OptimalBinningStatus` and the count-based helpers. Its layout is hand-made and uneven. `fit_mdlp_full_from_raw`, `equal_width_splits`, `compare_distributions` and `membership_matrix` break their parameter lists sooner than a 100-column limit needs, so `std::size_t n` and `const TessalineParams& params` sit on separate lines when they would fit together. The comment above `optimal_binning` goes the other way and runs past the limit. `compare_distributions_from_counts` uses a hanging-indent style. `OptimalBinningStatus` packs nine enumerators onto two lines. Trailing comments on `missing_count` and in `CategoryCounts` use three or four spaces, and there is an extra blank line before the categorical section.

None of this is a bug. The cost is noise: anyone who runs the formatter on a file they touch pulls in unrelated whitespace churn, and a formatting check in CI can't be turned on while the tree disagrees with it. The fix is a single formatting pass over the whole tree, so nobody inherits the cleanup piecemeal.

I'm taking the formatter's output as the rule instead of hand-tuning each spot. Hand edits would drift again. A mechanical pass is reproducible, and the result is whatever the tool emits. Hence the small surprises. The `optimal_binning` comment wraps so that just "it." lands on its own line, which looks awkward, but rewording it would be a content change. `compare_distributions_from_counts` gets its return type on one line and the function name starting the next, because the tool judges that better than the hanging indent. Trailing comments settle at two spaces and stay aligned within a block, as in `CategoryCounts`. The enum goes one value per line, because packed enumerators don't fit the tool's rules for how to pack or break a list.

The other files need the same pass, so the whole tree agrees at once. The fuzz helpers get it: `all_finite`, `increasing`, `clean_cuts`, `bins_of`, `check_summary`. So do the digest helpers, where one-line `put` overloads, `digest` and `message_of` become multi-line bodies and the nested ternary in `messy_sample` becomes an aligned chain. The optimal-binning test also changes: the long `ok = ok && ...` expression, the loop body, and the `INSTANTIATE_TEST_SUITE_P` value list. Whether every source in the project is covered, bindings included, still needs a look, or a check would fail on the first file missed.

The main risk is an unintended semantic change hidden in the reflow. In a header, a broken parameter list is harmless. The points to watch are the enum order in `OptimalBinningStatus`, where any reordering would renumber statuses that bindings may map to, and the default values of `missing_count`, `missing_c0`, `missing_c1` and `n_input`. The fused loop body in the trend test must keep both comma-sequenced assignments under the `for`. The reformatted ternary chain in `messy_sample` must keep its thresholds and branch order.

No new test is needed. The guard is that everything builds and every existing unit and fuzz test behaves as before. The digest-based tests are a good check, since any accidental change to a field order in a `put` overload would change their outputs. After that, running the formatter again should leave every file unchanged. That confirms the pass is complete and is the property a CI format check would enforce.